The Windows virtual camera needs frames in DirectShow's RGB24 layout. That layout is a bitmap's rows: bottom row first, blue-green-red, each row padded to a whole 4 bytes. The converter has no such output format today. Its formats all come out top row first without padding, so the camera would have to rearrange frames itself. That is wasteful, and it is easy to get wrong at widths where a row of W × 3 bytes is not a multiple of 4.

Today OutputFormat lists yuyv, rgb24, i420 and bgrx. The header states that they all hold the top row first, with rows and planes unpadded. FrameConverter turns ring frames, which are blue, green, red and bottom row first, into one of those formats and scales frames of another size to the nearest pixel. I am adding a bitmapRgb24 value rather than a flag on rgb24, because it differs in byte order, row order and padding at once. outputFrameBytes and outputStride already take a format, so they can report the padded stride for it. The ring is already in this layout whenever W × 3 is a multiple of 4, which is worth stating in the comment. I also have to loosen the "all hold the top row first" sentence and say that the converter emits rows in the order the format keeps them. outputFormatFromName probably needs a name for the new format too; I still need to check that.

Tests should pin down exact bytes for a 3 × 2 frame. There, 9-byte rows pad to 12, the bottom row comes first, and each pixel is in blue, green, red order. The upscaling test should cover bitmapRgb24 as well, reading rows flipped and the channels swapped.